A SemOp sequence run in a view-tree application has no effect today. Its screenshot steps are never taken from a rendered frame, and a sequence that should end the program neither ends it nor changes the exit status. A scripted run, for example one that takes a screenshot and then exits, should advance as the application renders frames. Its screenshot should be written from a real frame. When a capture fails, the process should exit with status 1 so that automation can see the failure.

Right now ViewTreeApp::build_view_tree gives the FrameDriver an empty Hooks struct and only fills in native_menu_actions. Nothing advances an active SemOp sequence, so its steps never run. exit_status() only looks at screenshot_failed_, which comes from the app's own pending-screenshot path. The fix is to build the hooks from sequence_driver_hooks, which drives the sequence once per frame. Its capture callback writes the screenshot itself with capture_screenshot_to_path.

The capture needs the device and the render target, but those exist only inside render(). I plan to keep capture_platform_ and capture_target_ pointers that are set just around run_stable_actions() and cleared right after. The callback returns an error ("No rendered frame to capture") when they are null. I chose this over giving the sequence driver its own platform reference, because the frame belongs to render() and a capture should never read a stale target. Only StableAction::Screenshot is handled; Zelkshot captures return an error for now. After the stable actions run, take_sequence_exit_status() tells me whether the sequence failed. I record that in sequence_failed_, and exit_status() then returns 1 when either failure flag is set. The exit request still goes through exit_requested(), so the run ends on the frame after.

I need two tests. In the first, a sequence that screenshots a valid .png path and then exits writes the file and ends with status 0. In the second, a path with no extension fails the save, the status is 1, and has_active_sequence() is false afterwards, so the failed sequence does not linger.